The length of one full gait cycle is written out separately all over the tests: as PHASE_STEPS * PHASE_COUNT, as a local CYCLE, or as a hard-coded 160. If the phase length or phase count changes, these copies drift apart and the tests quietly check the wrong span. The cycle length should have one definition that everything uses.

The gait header defines PHASE_STEPS as 20 and PHASE_COUNT as 8. Its comment says a cycle is 8 * PHASE_STEPS, but no constant holds that value. So this gait test spells out PHASE_STEPS * PHASE_COUNT in three places: the return-to-start test, the body-offset bounds loop and the dolly/spin test. The long-run test keeps its own CYCLE. Several X harness tests, the screenshot tool and the real-window spin test hard-code 160. Nothing ties the 160s to the phase constants. I will define CYCLE_STEPS = PHASE_COUNT * PHASE_STEPS next to them in the gait header, with a comment that every joint is back where it started after that many steps.

Each local copy then goes, and the harness files include gait.h instead. I'd rather do that than have each file keep its own product, because the point is one source of truth. The "160 degrees" comment in the spin test becomes one degree a step, and the screenshot header stops naming 160. The spin test loop that starts at 20 keeps that start and runs up to CYCLE_STEPS. The tests keep asserting the same things: the exact starting pose after a whole cycle, and the body offset staying between -2.8 and 0.0 over a cycle.